The query-correction code keeps a set of replacement names already found readable and threads it through the check that decides whether a replacement can be written bare. This is extra state and an extra hashing dependency for a small saving, since one schema name often replaces many sites. I want that check to stand on its own and take only the query and the site. Corrected queries and rejections must stay exactly as they are now.

Right now `corrected_query` sorts the sites by offset. It then builds an `unordered_set<std::string_view, KeyedTextHash>` called `readable` and hands it to `written_bare` for every site the loop does not skip with `continue`. Inside `written_bare`, `reads_as_name` runs only when the replacement is not yet in the set, and a replacement that passes is inserted. A failure is never cached. That costs nothing, because the first failing site makes `corrected_query` return `std::nullopt` at once, so only positive results were ever reused. The set is pure memoization of `reads_as_name`. Dropping it changes no outcome, only how often that function runs, which is probably cheap for a single name.

I will remove the parameter and call `reads_as_name` directly every time. I also considered keeping the cache but hiding it inside the function, or making it static. Either way state stays in a place that should just be a check, and a static cache would outlive the strings its views point at. The doc comment loses its sentence about `readable`. The includes for `<unordered_set>` and `util/string_hash.h` become unused here. Whether `KeyedTextHash` is still used anywhere else needs a look before anything in that header is touched.

The rest of `written_bare` stays as it is: the end offset, and the handling of a backtick original followed by a name character. Tests should pin that many sites sharing one replacement are all rewritten. A reserved-word, blank or empty replacement must still yield no correction. A plain name replacing a backtick name that is directly followed by a name character must still be rejected.